With monitors side by side, the pointer position can be wrong once the monitor that saw it last says it has gone. Today the reading falls back to an older report from another monitor. That report can be stale: the pointer may have moved to a monitor that is not being shared, or the older monitor's own "pointer left" notice may have been dropped. In either case the pointer is placed somewhere it no longer is. A report that another monitor has since contradicted should never be used. Reports of the same spot from neighbouring monitors must still count, and so must genuine moves back.

Right now `ScreenCastFrames::setPointer` stores each stream's latest point. It gives a stream a fresh `pointerSerial` only when the point is real and differs from the last one. `pointerStream` then chooses among every stream that still holds a point, preferring one whose frame contains it. A stream that reports no pointer simply drops out. So if the left monitor said (100, 200), then the right one said (10, 20), then the right one said the pointer left, the left report becomes the answer again. The existing side-by-side test even asserts this: "the left one's report stands". That assertion encodes the bug, so it has to go.

The root cause is that a stream's report is trusted until that same stream retracts it. A retraction can come late or never arrive. That happens when the compositor drops the news, or when the pointer moves onto a monitor with no stream at all, so nobody ever reports it again. The order of reports across streams already tells us more. If another stream reported a newer position somewhere else, the older report is stale, even if that newer stream has since lost the pointer too.

So each stream needs to remember its last real point and that point's serial, even after its `pointer` goes back to nullopt. These are new fields, `lastPoint` and `lastPointSerial`, set in `setPointer` together with `pointerSerial`. The header needs the fields and a `stale` declaration.

In `stale`, a stream's current point is dropped if any other stream has a newer `lastPointSerial` whose desktop position, via `desktopPointOf`, differs by more than a small tolerance. I pick two points, because two streams rounding the same place can disagree slightly.

I considered the simpler route of clearing every other stream's pointer whenever one stream reports. That breaks a real case: a compositor reports a pointer picture that overlaps the seam to both monitors. It gives the left (1279, 20) and the right (-1, 20), the same desktop spot. Clearing would throw away the left report that actually holds the point. Comparing desktop positions keeps that case working.

Comparing serials rather than the order of events keeps genuine moves intact. Take left at 100,200, then right, then left at 5,5, then the right leaving. The left's newest serial now beats the right's last one, so the left still stands.

Repeats do not bump the serial, so a still pointer is not overtaken by a neighbour that merely repeats itself. That rule stays as it is.

I'm replacing the tail of the old test with a parameterized suite over two monitors, 1280 and 1024 wide, placed side by side. Each case feeds a sequence of (stream, point) reports and checks the final `pointer()`, or its absence. The cases pin down the following:
- a single report;
- a move right;
- a move right followed by the left's retraction;
- a move back left after which the right retracts;
- the right losing the pointer to an unshared monitor, which must give no pointer rather than the left's old spot;
- the left's leaving notice dropped, with the right moving on and then losing it, which must also give no pointer;
- the overlapping-picture case, where the left's in-frame report still wins.

Names come from the case struct so a failure says which story broke.